Today orbivane gets its subdivision count, iteration count and live/batch choice only by asking on the console, and it always opens a window. A script that wants a planet has to pipe the answers in, and it cannot run on a machine with no display. I want these answers to be accepted as command-line options: `--subdivisions`, `--iterations`, and `--live` or `--batch`. I also want a `--no-window` option that makes and saves planets without any window. Any answer given should not be asked. When all three are given, the program makes exactly one planet and does not read the console. Bad values should print the usage and exit with 2.

At the moment runConsoleCycle calls askQuestions with only the stream and the memory-bound maximum, so every cycle asks all three questions. It then logs the OpenGL window opening itself and hands the result to the window stage, which always opens OpenGL. The command line already parses options like --land and --relief into Options. The natural fit is for those options to carry a set of optional answers, and for askQuestions to take them. If askQuestions fills in each given answer and skips only that question, partial answers work cycle after cycle with no extra loop logic. The triangle report should still be printed when subdivisions come from the command line. This is cleaner than faking an input stream out of the given values.

Bounds need care. The parser can cap --subdivisions at a fixed SUBDIVISIONS_OPTION_MAX of 12, but the real limit depends on available memory. So I check it once at startup, before any cycle starts. If it does not fit, the program prints the reason and the usage and returns 2; I do not want to re-ask a question the user said they did not want asked. --iterations must be a non-negative int, so 2147483647 is accepted and 2147483648 is refused. Fractional values, negative values, a missing value, and --live=yes or --no-window=1 are all refused. --live and --batch together contradict each other and are refused too.

When every answer is given, the main loop must stop after one cycle; otherwise it would spin forever making planets. With --no-window, a different window stage finishes any live job, logs its timing, and releases the planet. Logging moves into a helper so that the OpenGL lines are not written when no window opens.

The command-line tests should cover the bad inputs above. They should also check that each option lands in the right field: 'y' for --live, 'n' for --batch, all() only when all three are present, and the noWindow flag. An end-to-end test should check three things. With every answer given, no prompt appears and the log has no OpenGL line. The result matches the planet made from piped answers. With partial answers, only the missing questions are asked, and exports are numbered across cycles.